Importing an old Access file with `--import-access` or through the import dialog can still surface English text. When parts of the file are damaged but every row can still be read, the reader prints English warnings straight onto the terminal. The user gets no word in Turkish that something looked wrong. When the database engine refuses a write, for example through a trigger, its raw English message can reach the user alone. Both paths should tell the user in Turkish what happened, keep the engine's or reader's own words only as a marked detail for support, and leave the terminal clean.

The import reports through two paths, and both have to be fixed together. One is the command line's `importAccess`, which writes to the `out` and `err` streams. The other is the dialog, which ends in a box. On a `db::Error` the command line asks `db::plainReason` for a Turkish sentence. When that comes back empty, it falls back to `error.description` alone. So a failure the engine only names in English, such as a trigger's `RAISE(ABORT, 'stopped here')`, is shown to the user as bare English. I want one place to turn a `db::Error` into text, say `databaseReason`, and both paths should use it. It always leads with a Turkish sentence, here "Norva.db okunurken ya da yazılırken bir hata oluştu.", and then puts the engine's words on their own line as "(Ayrıntı: …)". That keeps the detail support needs without making it the message. The dialog then wraps the same reason as "Kayıtlar aktarılamadı. " plus the reason, followed by a blank line and "Norva.db değiştirilmedi.".

The damaged-file case is different. libmdb, while reading, probably writes its complaints through C stdio onto the process's own standard output or error. So they bypass our streams entirely and land on the user's terminal in English. I would rather not silence them and lose the signal. The reader should gather them instead, so that `file.warnings()` is non-empty after a damaged read. `AccessImport` records that as `m_damageNoticed` and carries it into `ImportResult` as `damageNoticed`. `resultLines` then adds "Dosyanın bazı bölümleri bozuk görünüyor; aktarılan kayıtları gözden geçirin." before the safety-copy line. The terminal and the end box share `resultLines`, so the warning appears in both. How exactly the reader captures libmdb's output still needs a look on that side.

The flag means something narrow. The reader found damage yet still read every row, so the import succeeds with exit code 0 and only adds a caution. A file too broken to read stays a refusal, as before. For the truncated copy, the box should keep its Turkish reason first and now also carry the reader's own words as a "(Ayrıntı: …)" detail. The text file named .mdb and the missing-column case should stay without a detail, because their Turkish sentence already says everything. The missing-table case still imports.

The existing data-driven test checks `box.text.contains(reason)`, which would still pass if a detail were glued on anywhere. I'll tighten it to `startsWith(reason)` so the Turkish sentence must lead. I'll also add a `detailed` column, checked against whether "\n(Ayrıntı: " appears, so the detail shows up exactly where intended.

For the damaged part, I'll zero the 4096-byte page at offset 23 × 4096, which holds long values of the tables' properties. The command-line run must exit 0 and its `out` must end with the Turkish line plus a newline. The dialog's box must end with the same line. The key assertion is that nothing reaches the real terminal, and Qt's stream handling can't catch that. So I'll capture at the file-descriptor level: flush stdio, `dup` the two descriptors, `dup2` a `QTemporaryFile` over both, run the work, flush again, and restore. `runCommandLine` already collects its own `out` and `err`, so anything landing in that temporary file is leakage and the result must be empty. If the temporary file fails to open, the helper returns a short text, so the comparison fails visibly instead of passing silently.

For the engine failure, I'll create a trigger on `Linkler` that aborts with 'stopped here'. Then I'll check the exact `err` text and exit code 1 on the command line, and the exact box text and error icon in the dialog. Finally I'll check that `storedTables()` is empty, so nothing was written.